When a zone's heat balance has terms that are not finite numbers, the calculation can wrongly produce a rating. This happens when coefficients overflow for a zone with almost no floor area or volume, or when a not-a-number comes in. Today the zone just keeps its previous temperature with no load, so a building of 1E-37 m2 is rated "A". Such hours should carry no temperature and no demand, so the building cannot be rated.

Each balance variant computes a numerator n and a denominator d. It then takes tLibre as n over minus d and falls back to the previous temperature when d is 0 or the quotient is not finite. That fallback exists for a zone with no heat exchange at all. An overflowed coefficient or an incoming NaN also lands there, because inf over inf or NaN gives a non-finite tLibre. The zone then floats with zero load, and zero demand rates as the best.

I want to check the terms themselves and not the quotient, testing n and d with isfinite before dividing. This keeps the real no-exchange case (d == 0 with finite terms) keeping its temperature. To avoid repeating code in every method, I declare one shared helper in this header. It writes NaN into Tf, Tx and both demands for that hour and returns NaN, so the caller can still pass a temperature to TerminaBalance. The Tf, Tf2 and Tf3 variants all need the same guard. A test should corrupt G, a response factor and the thermal bridges in every method and expect NaN demand and Tf.